When a painting tool such as the brush, eraser or colour replacer is active, the canvas shows the tool's footprint under the mouse pointer as a hover preview. Saving is already checked to keep that preview out of the image. The other ways the editor writes its working planes back into the format are not checked: fetching the image with a commit, switching formats, adding a format, and taking a 32-bit copy. Any of them could bake the footprint into the icon's pixels. Every commit path should leave the stored format exactly as it was before the pointer moved.

The canvas keeps working planes that it renders from the current format. While the pointer hovers with a painting tool, the tool's footprint is drawn into what the user sees. When `m_planesDirty` is set, which is what happens after an earlier stroke, a commit writes the planes back into the format. `SaveLeavesTheHoverPreviewOut` already pins this down for saving. But the planes are also committed by `XIM_GETIMAGE` with the commit flag, by `XIM_SELECTFORMAT`, by `XIM_ADDFORMAT`, and by `XIM_GETIMAGECOPY32`. Probably each of these reaches the commit code on its own route. Any one of them could skip removing the preview, so each needs its own check.

I would write one test that walks a table of paths rather than four near-identical tests. Each path is a captureless lambda stored as a plain function pointer, together with a name for the failure message. The copy path deletes the format it gets back, and the add path owns its new 16 x 16 format through `FormatPtr`. The test loops over 4-bit and 32-bit images, because palette and ARGB planes are written back differently. It also loops over brush, eraser and colour replacer, because each draws a different footprint, and the eraser's footprint may show as transparency rather than colour. The icon carries a second 10 x 10 format so that selecting another format has something to switch to.

For each case, the test sets the tool and solid red and black brushes, then moves the mouse to (2, 2) to show the preview. It marks the planes dirty and runs the path. Format 0 of the edited image must then match the original with an empty set of changed pixels. If any path fails, I would fix its commit route so that it leaves the preview out.